The restitution benchmark summaries give only the median wall-clock time for handling 18 reports and for the variant with the window's repaints. On their own, these numbers cannot show whether the time goes to real work on the benchmark's thread or to waiting. Each summary line should also print the median CPU time, so a reader can separate computation from idle or blocked time when judging the bus budget.

Today the program prints "Restitution handling (18 reports into the back buffer, then shown)" using Figures.Milliseconds. That value is the adjusted real time per iteration that the median reporter keeps. The "with the window's repaints" line works the same way. Google Benchmark also records CPU time per run, but the reporter's figures struct drops it, so there is nothing to print. The reporter needs a CpuMilliseconds field, filled from GetAdjustedCPUTime with the same time-unit conversion as the real time, and an accessor that returns 0 for an unknown name, the way Counter does for an absent counter. The drawing benchmark's summary should get the same addition so all three read alike.

I put the CPU figure in parentheses right after the real-time median. The pass/fail test still uses real time and the bus-budget share is unchanged, because the 18 ms budget is wall-clock. CPU time only helps with diagnosis and must not move the target. Note that the CPU time covers only the benchmark's thread, so work done on other threads does not appear in it. A test should check that the CPU median is converted with the same unit factor as the real time.